Building the slot code index from DIASHORAST looks up the DIA, HORA and CODDIHO fields by name on every row. It also scans the field list with its own case-insensitive comparison to decide whether CODDIHO exists. These per-row name lookups add up on large tables. A second way of matching field names can drift from how the table itself matches them. The index should resolve each field once. Results should stay the same, including how a missing CODDIHO is reported.

Right now SlotCodes walks DIASHORAST and calls AsText("DIA") and AsText("HORA") on each row, and AsText("CODDIHO") on each row that adds a new day and period. Each call resolves the name again. AbsentCode decides whether CODDIHO is present by looping over FieldNames() and comparing with exchange::UpperCaseAscii. That duplicates the table's own name matching, and it is the only reason this file includes exchange_fields.h. The table already offers FindField, which returns a FieldHandle, and AsText accepts a handle. Other readers and writers, such as the GRUPOST group copy and the slot export, are moving to handles in the same way. So I resolve the three handles once, before the loop. AbsentCode then takes the CODDIHO handle and asks found() instead of scanning names. With that, the include goes away.

I keep the way the error is captured. When the handle is not found, AbsentCode still calls AsText with it and keeps whatever exception the table throws. Every row keeps that same stored failure, so the message should be what the old name lookup gave. That depends on AsText given an unfound handle throwing the same error as AsText given an unknown name, and I still need to check that. A missing DIA or HORA should still throw from AsText on the first row, as it did before.

A test should pin down three things. CODDIHO is found whatever its case. A table without CODDIHO gives every code the table's own error. For duplicate DIA/HORA pairs, the first row still wins.